The cloud-share settings dialog's area-choice path is not covered by tests when it runs against the networked membership service. The existing tests only cover next-year mode, where no area is picked and no line is written. I want tests that run the full flow. They enter an ID and password, open the area list as served by the membership fake, and then pick an empty area, pick the area that already holds this data, or escape the list. Each test should check what the dialog stores in ACCDEF1, what it returns, and whether an upload is flagged. That flow touches real user data and needs a regression guard.

The test file already has a TusinSetteiTest fixture that drives TfrmTusinSettei against a cloud database. The NextYearMode test checks that a prompt appears and CLOUD_LINE stays "0". Nothing yet exercises the common path. In that path the user types a connection ID and password, presses the share button, and the area list (TfmDataTusin) loads the areas from the service. The choice then flows back into FNewCloudLine, FCloudSend and the stored CLOUD_LINE. That path depends on the network, which is why it has no coverage. The project has network fakes, gated by ZR_REQUIRE_NETFAKES, and a membership-ID store I can edit with testenv::changeMemberIds and clean up with forgetMemberIds.

I'll derive a TusinSetteiAreaTest fixture. It points AppInfo.TusinServer at the fake's HTTPS port on 127.0.0.1, sets the CA file, and uses a short read timeout. It builds a unique 12-character ID from a "S" plus the last 11 characters of a padded unique token, so parallel runs don't collide. It registers that ID with a relay password and a single populated area "3" carrying name, term, dates, password "abc123", version and share flag. The other areas are empty. TearDown forgets the ID.

The hard part is driving the modal list. I need a hook on the dialog, PrepareAreaList, that hands me the TfmDataTusin before it runs. That is a small seam in the dialog itself, and it probably needs adding there. A fixed delay would be flaky. Instead, whenListReady installs a recording step clock so waits don't sleep, then polls every 20 ms through a QPointer. It makes the form active if needed, and waits until no visible TfmWaitMess remains, meaning the load finished. Only then does it act, and it arms guardAgainstHanging so a stuck modal fails instead of hanging.

The cases are the following. First, row 5 is an empty area. After one mrOk answer to the upload prompt, the dialog should return 0 with area 6, send true, and line "6", and the first box must be the upload-start message. Second, row 2 is the own area. No prompt should appear, and the dialog should return 0 with area 3, send false, and line "3". Third, Esc in the list should leave the dialog open, and the test then closes it with ESCClick, expecting result 9. Here the flag should still follow the name the list reports, which is the own area it opened on, so area 3 and send false. Navigation uses Down/Up key clicks bounded to 10 steps, comparing against CurRow, so the test can't loop forever. It selects with F12.

Each iteration resets CLOUD_LINE to 3 and clears WEB_HOLDER and PASWORD. It then checks that WEB_HOLDER|PASWORD equals the ID and "abc123". That pins down that credentials are stored before the list queries the service with them, an ordering that is easy to regress. The ID is entered formatted as three groups of four joined by hyphens, so the test also covers stripping those.

I also assert that DM->IBDatabaseDAT is disconnected afterwards, so the dialog doesn't leave the data database open. One dialog instance is reused across all three cases, which checks that the state doesn't leak from one choice to the next. The fake needs the network fakes available, and the skip macro handles environments without them.